The world JSON export is pretty-printed with two-space indentation, so a single room or data row spreads over many lines and a whole world becomes a very long, hard-to-scan file. I want a compact layout instead: every file entry, room record, data row and raw-text chunk on its own line, with the closing brackets on their own lines too. That keeps the output small while still allowing line-based diffs, grep and review. The result must stay valid JSON with the same content and still end with a single trailing newline.

Right now exportWorld builds a rapidjson PrettyWriter over a JsonOut wrapped around the OutputStream and sets a two-space indent. exportRoomFile and exportDataFile emit each record as a nested object, and after each room or row they call out.print() with no arguments. That call is probably meant to flush what the writer has produced so far. The content is fine. The layout is the problem: PrettyWriter puts every key, nested object and value on its own indented line, so one room turns into a tall block.

rapidjson has no "one object per line" mode. PrettyWriter's kFormatSingleLineArray, which the Mudlet writer uses, only collapses arrays, and our records are objects with nested objects. So I'm switching to the plain rapidjson Writer, which emits everything on one line, and letting the stream itself decide where line breaks go. I considered post-processing the text or printing "\n" straight to the OutputStream. Both are worse. The writer emits its separating comma as part of the next value, so a newline printed directly would land before the comma, or ahead of bytes still sitting in JsonOut. The break has to pass through JsonOut. So JsonOut gets a call, lineBeforeNext, that marks a break to be placed ahead of the next value's own text, probably after any comma the writer adds. I call it before each file object in the files array, before each room and each data row, inside writeRawText before each text object, and before closing each file's records array and the outer files array. Closing brackets then start their own lines.

Since the break is tied to the stream and not the writer, writeRawText, exportRoomFile and exportDataFile now take the JsonOut, and the OutputStream parameter goes away. The out.print() flush calls are gone too. JsonOut now seems to hold data until it is told to send. That is also why its construction changes from brace to parenthesis form. It probably gains a real constructor and is no longer an aggregate, so every place that builds one needs the same change.

That buffering affects the other JsonOut users. In the Mudlet map writer and in the GccJson and Sarif diagnostic sinks, the per-record out.print() or out_.print() becomes stream.send() or stream_.send(). Each finish path, and the end of writeMudletMap, needs a send before the trailing out.print("\n"). Without it the last bytes would land after the newline, or never. exportWorld needs the same final send before its newline. Any other JsonOut user in the project still needs a look for the same pattern.

I want to check some edge cases. A world with no files should still give well-formed output, with the files array open and then closed on the next line. A file with no records but leftover pending text should give one text line and then the closing bracket. In the room path, an unparsed record appends to pending and flushes at once. In the data path, lines build up in pending until the next row, and trailing text is written after the loop. All of these go through writeRawText, which returns early on empty pending. So it never marks a break without a following value, and the closing bracket always gets the final break.

Tests should pin the exact output for a small world with one room file and one data file. That means the header fields on the first line, one line per file entry, one line per room, row and text chunk, closing brackets on their own lines, and commas placed correctly. A parser should read the output back into the same structure as before. The gcc and SARIF sinks and the Mudlet map should each be checked for complete output ending in exactly one newline.